When a scanner asks for a cluster of 256 KiB or more, its analysis window is longer than one disk cache line. Such windows are not handed out in place the way shorter windows are, including ones that spill into the next line. Large-cluster scans should be served the same way.

In doScan, analyseSize is capped at TDisk::kMaxReadSize so that one read per engine block never exceeds what the cache hands out at once. It is then passed to FDisk->setLineTail whenever it exceeds blockSize, and 0 otherwise. That line-tail setting only covers windows that reach from one cache line into the next. A window longer than a whole line, which is what a 256 KiB-or-larger cluster produces, is not covered. Those scans probably take a slower or different path than every other window size.

I'll replace the call with a single FDisk->setScanWindow configuration that takes the same value under the same condition. It covers both cases: windows that straddle a line boundary, and windows longer than a line, which the cache serves from a sliding run of lines. Two separate settings would let callers configure one and forget the other. The disk-side implementation still needs checking, in particular that the sliding run never has to hold more than kMaxReadSize. A test should run a scan with a large cluster size and with a small one and compare the results against plain reads. It should also pin that analyseSize equal to blockSize still passes 0.